Text pulled from Excel workbooks, and from Word, PowerPoint, Publisher and HTML sources, still contains soft hyphens (U+00AD). These invisible marks split words and distort character counts and downstream text. The soft hyphens should be removed, and only from text the extractor itself produced.

Today ExcelExtractor::Extract opens the workbook and appends whatever GetExcelContent yields straight into res. If the open or the walk fails, it reports an error and keeps the partial text. Nothing filters the output, so any soft hyphen stored in a cell reaches the caller untouched. I'm fixing this across the Office extractors and the HTML path together, so the Excel fix should use the same shared DropSoftHyphens helper from OfficePieces.h.

res may already hold text from earlier documents in the batch, so I record its size before extracting and clean only from that offset onward. That leaves prior content untouched. The call has to come after the error branch, because a failed or cancelled walk still keeps partial text, and that text needs cleaning too. A test should cover two cases. A cell containing U+00AD should come out without it. Text already in res before the call, including its own soft hyphens, should stay unchanged.